The twelve report components each carry their own progress, default-copies and page-editing settings, and these are currently restated in a local table. The settings should come from where the engine already knows them, looked up by component name. A test should confirm that the twelve components still share one record set and keep their settings.

Right now the ReportComponents constructor walks a local table of ComponentSettings. For each entry it builds a Report by name, then sets showProgress and defaultCopies, and enables modifyPrepared for every component except DiscConteudo. That duplicates knowledge the report engine probably already has, so I want the constructor to ask the engine for each component by name through createReportComponent. The local table then shrinks to just the names, which componentName still needs. The data source wiring stays where it is, and the constructor also has to include the report-side header.

The test has to show that nothing in behaviour moved. All ComponentCount reports must be reachable by find() and be the same objects as report(component). Every one must point at the single dataSource, and that source must point at the single dataSet with 232 fields. find() must return null for an unknown name such as "ARDigital". I also spot-check the settings most likely to regress: DiscConteudo refuses modifyPrepared, ECT4Folha defaults to one copy, ZebraLogo shows progress and Zebra does not.